The checker's code lives in a bare top-level `checker` namespace, and it reaches the library-origin helpers as a bare `origin`. That name is generic and could collide with other code. Move the checker under the project's `tervo` umbrella and qualify the origin helpers fully. Behaviour must not change.

This header declares `Channel`, `ChildReport`, `kCheckTimeoutSeconds` and `runIsolated` inside `namespace checker`. It refers to `origin::LibraryFile` unqualified. That works only because `origin` resolves from the global scope. Once the checker sits in `tervo::check`, a plain `origin::` would still probably resolve to `tervo::origin` through the enclosing namespace. Even so, I spell it `tervo::origin::LibraryFile` so the header reads the same wherever it is included. A using-declaration or namespace alias would leak into every file that includes this header, so I use neither.

The rename has to happen everywhere at once. That means the results header with `Result` and `SuiteLibrary`, the implementation of `Channel::library` and `runIsolated`, and the checks file that calls `fileOfHandle` and `originText`. The library-origin tests also switch to `tervo::origin::` names. I still need to check any main or caller outside these files that names `checker::` and update it. No test asserts behaviour specific to this change, so a clean build is the main check. The existing tests for describe, fileOfHandle and fileDefining should keep passing unchanged.